In the all-in-one account-opening page, each field's length limit and form control are written down twice: the dialog builds its edits with control ids and maximum lengths from constants, and the record check repeats the same limits and field names when it checks imported values. The two can drift apart, so a typed value and an imported value might be held to different limits. Each field's control, kind of entry and longest accepted text should be stated once, beside the field's column, and both the form and the record check should use that one statement. Messages and limits should stay as users see them now.

Today `AddAllAccountRules` builds its field table with heading, width, text position and sheet column for each of the seventeen fields, and a codec for some, and that is all it says about them. Length limits live in separate constants such as `kAddressMaxBytes`, `kPostcodeMaxChars` and `kAuthorityMaxBytes`. `CheckRecord` passes them to `CheckFileFieldText` or `CheckFileFieldChars`, along with a heading string typed again by hand. `CheckAccountHolder` does the same for the name with `AddAccountRules::kNameMaxBytes`. The dialog separately hard-codes control ids like 1561 and 1564 and passes the same constants to `setMaxLength`. A field's identity and limit are therefore spread across three places.

The fix I want is to let the field column carry its form entry: the control id, the form kind (text, digits, amount, choice, date) and, where it applies, the limit, with `LimitInBytes()` marking text whose limit counts bytes rather than characters. Name, address and authority are byte-limited text (30, 100 and 100). Mobile, ID number and postcode are digit entries of 11, 18 and 6. Amount is 13. The choice lists and the two dates get an id and kind but no limit. The comment above the table should say that the limit also governs imported values, since that is the point.

With the entry on the column, `CheckRecord` can collapse its Address, Postcode and Authority cases into one call, `CheckFieldText(number, req.field, value)`, which looks up the heading and limit from the table. I could keep `CheckFileFieldText` and just swap in values read from the entry. But then the heading would still be typed twice and the bytes-versus-characters choice would still be made at each call site, and that choice is exactly what should travel with the field. Postcode used to go through the character check; since it has no `LimitInBytes()`, it should still be counted in characters. I need to confirm `CheckFieldText` treats an entry without that mark that way.

`CheckAccountHolder` currently takes a `BatchPageTable`. To call `CheckFieldText` it needs the rules, so it should take `const BatchPageRules&` and read the table through `Table()`. Both callers then pass `*this`. That touches `AddAccountRules` and its own field table, which needs entries for name, ID type, ID number and mobile. There, the form probably reads back a longer ID number and mobile than the record check accepts, so its limits should be kept as that page needs them. `ProxyPayrollRules` also uses the name/account pattern and gets entries, with its name entry carrying a different label, "账户名称". On the dialog side, the `edit` and `amountEdit` helpers should take a field id and pull the control id and limit from `Entry(field)`. `DescribeForm` can take the form kind from the entry too. The combos and dates can keep their literal ids for now.

The refusal messages must not change. The headings on the columns, "详细地址", "邮编" and "发证机关", are the same strings the checks passed by hand, so if `CheckFieldText` builds its message from the column heading, the wording probably stays identical. I should still check that it uses the column heading rather than some other label. Name is the subtle case: in the payroll page the entry has its own label, so I must be sure which text the account-holder check puts in its message.

Tests should pin down several things. The address, authority and name checks should refuse one byte over their limits with multi-byte Chinese text and accept exactly at the limit. The postcode check should refuse a seventh character. Message texts should be byte-for-byte the same as before. Each dialog edit's `maxLength` should equal the limit in its column's entry, so the form and the import check cannot disagree again.